IsLockedToType decides whether an item is restricted to a given ship by converting a dogma attribute's stored value to an integer. Values from the data are not guaranteed to fit an integer, so that conversion can misbehave. The check should stay correct for any stored value and still match whole ship IDs.

Right now IsLockedToType looks up each attribute from kShipTypeAttributes in the item's dogma map, which holds doubles. It then static_casts the value to std::int64_t and compares it with the ship ID. If a stored double is NaN, infinite, or outside the int64 range, that cast is undefined behaviour. Data read from the SDE shouldn't be trusted that far. One option is to range-check before casting, but that needs bounds constants and a NaN test. It is simpler to do the comparison in floating point: truncate the stored value with std::trunc and compare it with the ship converted to double. Truncation keeps the old behaviour for fractional values, since the cast also truncated toward zero. I need to add <cmath>.

There are some edge cases. NaN never compares equal, so it just fails the match, and infinity matches nothing. Ship IDs above 2^53 would lose precision when turned into double, but real type IDs are far smaller. A test should check that a matching whole value still returns true, that a fractional value like ship+0.5 still matches as before, and that NaN, infinity and huge values return false without tripping a sanitizer.